CProgressScope names its member with a trailing underscore (progress_), while the surrounding code seems to follow a C-prefixed class style where members usually carry an m_ prefix. Rename the member to match, so the file reads consistently. The scope's behaviour must not change.

CProgressScope holds a raw IProgress pointer. It calls Begin in the constructor if the pointer is non-null. It calls End in the destructor, also only if the pointer is non-null, and swallows any exception End throws. Copy assignment is deleted. The one oddity is the member name, progress_. The class prefix hints that the project probably prefers m_ for members, though I should check that against nearby classes before settling on it. This is a pure rename, to m_progress, with no change in logic.

The null checks, the try/catch around End, and the deleted assignment all stay exactly as they are. The member is private, so outside code should not touch it. Still, I'll search the project for any friend or macro that names progress_ directly. No new test is needed. The existing tests covering Begin/End pairing, a null progress, and End throwing should keep passing unchanged.